Several source files each keep their own copy of the same small rules: whether a string is a valid four-letter skin code, and whether a section already holds a texture with a given identifier, ignoring letter case. The project reader and the texture import each define these privately, next to the shared identity rules. These copies can drift apart, so importing, reading a project file and editing could come to judge duplicates differently. The wanted outcome is one shared definition of each rule that every caller uses.

In this file the project reader defines a file-local `IsSkinCode` and a private static `Holds`. `Holds` walks the section's children and compares each texture's identifier with `platform::EqualsIgnoreCase`. The import code has its own `IsSkinCode` and `Holds` with the same meaning. The identity rules already loop over the children the same way inside `CheckIdentifierFree`, which throws instead of answering yes or no. That makes three copies of one test. The clean fix is to give the identity rules a lookup, `FindIdentifier`, that returns the matching texture or nullptr, and to move `IsSkinCode` there as well. `CheckIdentifierFree` becomes a thin wrapper that throws when the lookup finds something. I prefer this to exporting `Holds` as is: returning the node keeps the caption that the error message needs, and the `except` parameter, defaulted to nullptr, covers the editing case too.

While changing `AddTexture` I also want to stop recomputing `WithoutBrackets(record.Identifier)` and `WithoutBrackets(CompleteDescription(...))` on every pass of the suffix loop. I will compute each once as a constant for what the file says and derive the numbered identifier and description from those. The behaviour stays the same: it starts from the plain identifier and appends 2, 3 and so on until no texture in the section matches, ignoring case. The caption comparison that reports a rename still compares against the caption built from the file values.

Other changes follow. The header needs declarations for `IsSkinCode` and `FindIdentifier`. The identity rules file needs `<algorithm>`. The import must call `FindIdentifier` where it called `Holds`. Remaining callers of `IsSkinCode` in this file then resolve to the shared one through the project namespace, which probably needs a check. Tests should pin two things. A file with two textures whose identifiers differ only in case should get the second one renamed with suffix 2. An import should be skipped for a case-different duplicate.